Nothing tests how people move between the program's windows. Nothing checks that each menu button or keyboard shortcut opens the right tool, that INICIO goes back and the tool then reopens as it was left, or that SALIR, F4, Esc or closing a window ends the program and stops all further activity. The frame-centring test also covers only the tool windows, and it does not check wiring or tab order. I want these paths covered window by window so that a regression in moving around shows up in tests before a user finds it.

Today this test file covers what desktop users and assistive technology expect inside a window: the Automatico checkbox, copying printed numbers, centring, and greyed text across palettes. The centring test loops over the tool windows only, by taking kWindows from its second entry onward. It asserts each frame centre lies within one pixel of the screen centre on both axes. Nothing checks that a window's controls are wired, that Tab walks them in the order the description's tabIndex gives, or that the menu's doors and the windows' exits behave. I want one test file section, using a Navigation alias of UiTest, that covers moving between windows.

I'm folding centring into a broader per-window test instead of adding a separate tab-order test. That way every window, the menu included, is opened the same way twice, once fresh and once after the menu, and gets all its structural checks together: checkWiring must not throw, the offscreen frame must differ from the geometry, the frame must be centred, and focus must follow tabIndex over the non-label controls and then wrap back to the first one. I list the eight Build values inline, so kWindows in the fixture is no longer needed and can go. The menu is exempt from the centring check, while the tools must be within one pixel by Manhattan length, which is a bit stricter than the old per-axis bound. I also want to pin down that a FormHost without a start form throws WiringError when it is asked for a form.

For the doors, I'll use a table that maps each of Command1 to Command7 to its tool, plus the shortcuts Ctrl+B, Ctrl+T, Alt+A and Alt+U. A door is a click if the menu has a control by that name, and a key sequence otherwise. One edge case matters here. A click queued to Command5 that arrives after the menu is hidden must not open a second tool, so I queue one and process events before checking which window is shown. Then I type into the tool, print something, and press INICIO through a small press helper that clicks the button with that caption. After reopening, the box text must survive, the printed lines must be cleared, both windows must keep their positions, and ends must stay at 0.

For the ways out, I'll use a table of the SALIR button on the menu and on calc, F4 on the menu, Esc on primos, and closing perfectos. Each must end the program exactly once and leave nothing shown. A later click on the hidden menu's Command3 must still show nothing, because a window that is gone takes no clicks. press is harmless for the key and close rows, since no button carries those captions.

The copy test shrinks. It currently also reads the surface's accessible Description. The Enter test in the other windows test file already reads the lister's answer that way, so here I keep only the clipboard check and rename the test to match. The expected text becomes thirteen "2" lines and a "1" when copying is enabled, and stays "antes" otherwise. I also send Ctrl+C to QApplication::focusWidget() rather than falling back to the window, so the key goes where a real user's would, after the click on the surface. The palette test only gets a reworded comment.

The tests rely on the fixture's open, shown, click, restart and ends. I still need to check that shown() returns an empty string once everything has ended, and that Form exposes description().controls with tabIndex and Kind::Label.